The fine and coarse profile stages each decide on their own whether a bathymetry sample along a ray is water, land or no sample, and how deep the water is. The two have drifted in subtle ways, so one vertex can read differently depending on which stage samples it. I want one shared classification, so both stages agree everywhere except the single documented case of a pixel exactly at the water level. A first shallow stage should also be reusable across directions and give the same result as a fresh one, without any profile carried over from the previous direction.

The fine stage's ptraster_second and the coarse first stage each turn a raw depth sample into a profile depth, probably by repeating the same steps. Those steps are scaling by the units factor, applying the tide term, honouring the positive- or negative-bathymetry convention, lifting a pixel that sits at the tide's magnitude to 0.01 m, and treating no-data and outside samples as non-samples. Any small difference in those copies means a ray crossing the same pixel can be water for one stage and land for the other, and that is hard to see in wave heights.

I plan to pull that decision into a single function in the stage namespace. It takes the sample, the units divisor, the tide, the bathymetry sign convention and a flag for which stage is asking, and it returns a kind (Water, Land or NoSample) plus a depth. Both stages then call it. I prefer this to keeping two copies and cross-checking them, because a shared function cannot drift. The one real difference, what to do when a pixel lands exactly on the level, becomes an explicit argument instead of an accident of comparison order.

The edge cases are the ones a test should pin down. A sample of -350 in centimetres (divisor 100) with a 0.5 m tide is water 3.0 m deep. A positive sample in negative bathymetry is land. No-data and outside are both NoSample. With the positive convention, 4 is water and -4 is land. A pixel of -0.5 at divisor 1 under a 0.5 tide gets lifted to 0.01 m and is land for either stage. With a falling tide of -0.5, a pixel of 0.5 sits exactly at the level. The fine stage calls it land and the coarse stage calls it water at 1.0 m, and I want the test to record that asymmetry deliberately so nobody "fixes" one side without thinking.

Reuse is the second concern. If FirstShallowStage keeps per-direction buffers such as the depth profile or shoaling state as members, running it on direction 1 after direction 0 could inherit direction 0's coast. I need to check that run resets everything it fills, and clear anything it doesn't.

For that I want a test with a coast between 6000 and 6500 m on direction 0 only. One stage object runs direction 0, then the field is switched to uniform deep water and the same object runs direction 1. Its wave height for direction 1 must equal exactly what a fresh stage on a clean rig gives, it must differ from the coastal height of direction 0, and err_second must stay 0. Exact equality rather than a tolerance is intended: a reused stage should be bit-for-bit a fresh one.